The GIF LZW decoder is slower than it should be on large images. Two costs stand out. Each new decoder begins by zero-initialising and then filling the entire 4096-entry code table, even though most images never use most of those codes. Then, while a string is being expanded, every step reads a code's suffix and its prefix from two separate arrays, which costs extra memory traffic. I would like decoding to do less work per frame and per pixel. The decoded output must stay exactly the same, including clipping of the last string in a frame.

Today `Tables` keeps `prefix`, `suffix` and `length` as three parallel arrays. `Unwind` walks a code chain from the end of its string back to the start. Each step reads `t.suffix[code]` to write a byte and `t.prefix[code]` to move on. Those two arrays sit far apart in memory, so one step can touch two cache lines. The loop condition also recomputes `p - out` against `cur + 1` on every pass. On top of that, `LzwDecode` builds the decoder with `make_unique<Decoder>()`, which value-initialises the whole struct. It then loops over all `kMaxCodes` to set prefix, suffix and length, even though only the root codes need a starting value.

I plan to merge prefix and suffix into a four-byte `Entry` (16-bit prefix, 8-bit suffix, one spare byte), so both come from a single load. Then `Unwind` can copy one `Entry` per step and compare `p` against a fixed `stop` pointer. `length` stays in its own array, because it is read once per string and not once per byte. Packing it into the entry too would grow the record to six bytes, and the chain walk would gain nothing. `Define` writes one whole `Entry`. The clipping loop and the final `first` read move to `t.e`.

Construction is where the care is needed. Switching to `make_unique_for_overwrite` leaves the tables uninitialised. So I must be sure no code is read before it is defined. Roots below `clear` get filled up front, and the init loop now runs only to `d->clear`. Codes at or past the next free slot go through the KwKwK/other branch and do not read the table directly. Every code below `next` has been written by `Define`. The spots I still have to check are `clear` and `eoi`, which sit at or above the root range. Also whatever `Reset` sets `next` to must keep those two codes away from `Unwind` and away from serving as `prev` in `Define`, since `Define` reads `t.length[prev]`. If `prev` can ever be `clear` after a reset, its length would now be garbage. I need to confirm that path is blocked. The same goes for any other fields of `Decoder` that `make_unique` used to zero. `Reset` or the explicit assignments must cover them.

Tests should compare decoded output byte for byte against known frames. These need to cover several code sizes (2 through 9), a `BitsPerPixel` smaller than the code size so that `rootMask` matters, a stream that fills the table to 4096 and keeps going, a stream with a clear code in the middle, and a frame whose last string runs past `total`. Running under a memory sanitizer or valgrind would catch any read of a table slot that was never written.